When a script asks the studio to edit a timeline it is not allowed to change, the outcome should be a clear refusal. This covers a timeline file that is read-only and a timeline whose text already has parse errors. The studio should report why it refused: for a read-only file, that the file is read-only, and for a broken text, the first error with file and line. It should leave the file exactly as it was and go on with the rest of the script. Otherwise an edit could clobber a user's broken work or fail silently.

The edit path already reports a refusal line such as "refused: nothing to undo" for undo. What still needs a look is what the fade edit does when the target timeline cannot be safely rewritten. A read-only file would probably fail at write time. Worse, a text with errors might be re-serialised from a partial parse, which would silently drop the user's broken line. Before anything is written, the edit should check both conditions and turn each into a refusal with a reason. The script runner should treat that refusal like any other refused command, not as a fatal error, so the next command still runs.

For the messages, the read-only case names the path relative to the studio dir, "res/sync/demo.timeline is read-only". The broken-text case names the file and only the first diagnostic: "demo.timeline has errors; the first: demo.timeline:34: unknown interpolation 'stpe'". I prefer checking up front over catching a failed write. A failed write could leave a truncated file, and it says nothing about parse errors anyway.

The test runs both cases in one table-driven loop with SCOPED_TRACE. For the broken case it swaps the fade-in key line for a misspelt interpolation. For the read-only case it chmods the file to read-only for everyone. It then runs the fade edit followed by pause. It pins down four things: exit code 0, the exact refusal text after the command echo, that "script: pause ->" still appears, and that the file bytes are unchanged.